The tests that check our SQLite registry against writes from another process are spread over two fixture names and carry helpers and boilerplate that the shared fixture could provide. Several tests cover the same ground twice. One case also no longer tests what it claims. In the "commit while our write waits" test, a write of the already-stored value, or a delete of a missing value, aimed at a key our cache has already read may be answered from the cache without ever reaching SQLite. I want one compact suite for the read cache whose cases actually reach the database where they need to.

Today the file defines an OwnWrites fixture and aliases ReadAhead to it. The fixture builds its registry in SetUp, opens a second raw sqlite3 connection to the user hive, and closes both the key and that connection in TearDown. The file also brings its own kKey, pulls in platform with a using-directive, and spells statuses as winerror::kFileNotFound. Its blob helper hex-encodes every byte into an x'..' literal, so setSql has to run the text through sz to get the terminating zero. That is a lot of machinery for SQL we write by hand with ASCII names and values. A CAST('...' AS BLOB), with an optional tail such as || x'00', produces the same bytes and reads far better in a failure message.

I want a single fixture, named for what it tests: the read cache. Its registry_ can be a member initialised with makeRegistry(), so SetUp only creates the key, seeds ConfNumber and LastID, and opens the other connection. I will drop the CloseKey calls on the second registry's keys in the tests and the one in TearDown. Whether leaving handles open is fine depends on how SqliteRegistry cleans up on destruction, so I still need to check that. kKey, kFileNotFound and an openStatus helper probably belong in SqliteStoreFixture.h, which means that header has to offer them before this file compiles without its own copies and the using-directive. The read helper gains an optional path so the sub-key and "Later" checks don't need readBytes spelled out. For otherRuns, sqlite3_errmsg on the other connection replaces the manual error buffer.

The substantive point is the waiting-write test. Its no-op cases, writing LastID=1 when it holds 1 and deleting Absent, go to key_, whose values the cache has already read. A cache that knows the stored value can answer those without a transaction. Then our call never waits on the other process's lock, and the test proves nothing about a commit happening during our wait. So I am moving those two cases to a Sub key. A second registry writes Stored=1 there, so our cache has never read its values and the write or delete has to go to SQLite. The changing write stays on key_. Because of this, the per-case lastId field goes away. Each iteration only reseeds ConfNumber, and at the end I check LastID is 2 and Sub's Stored is still 1.

The other tests shrink without losing coverage. The value deleted before our write becomes the tail of the "around ours" test, since it shares the same setup. RepeatingOurLastWrite loses its unrelated-commit prelude, and the test still pins the case where another registry overwrote LastID between our two identical writes. The "own writes read back exactly" test, with embedded NUL, zero-length binary and case-folded names, is about writes rather than cache coherence. I am dropping it from this file, and I need to make sure that coverage lives on somewhere else.

Edge cases to keep: names and data are BLOBs, so the fold comparisons must cast, and the LIKE in the large-key test already does. setSql must keep the trailing zero so the stored data matches sz(text). The 50000-value and 9 MiB keys still exercise the path where read-ahead falls back to reading value by value.

What the tests should pin down: our cache never reports our own last write over a later commit from another process. A no-op write that waited on a lock still sees the other process's commit. Keys and values added or removed behind our back show up on the next read.